The OBJ reader's weld tests only cover triangles whose every corner writes valid position, texture and normal indices. A faithful reader also has to fan polygons into triangles. It has to give sensible values to missing or out-of-range texture coordinates and normals, with generated normals following the `s` smoothing groups. It has to keep meshes past the 65,536-vertex limit instead of dropping faces, and stay fast when many corners share one position. I want the tests to pin all of that exactly, bit for bit, against a slow, obviously-correct reference, so regressions in smoothing or welding show up at once.

Today the stress test builds random triangle meshes with every index in range and writes them as `f a/b/c` lines. It welds the same corners with `linearWeldFace`, which works on a face of three and skips any face that would push past `maxMeshVertices`. It then compares indices and vertex bits. That reference has nothing to say about polygons, smoothing groups, absent indices or batching. Its 16-bit indices and skipped faces also describe a limit the reader should no longer impose. The support header now offers `linearWeld` over a flat list of corners with 32-bit indices, so the test has to build that list itself.

So the reference has to spell out the whole rule in the plainest form. Each polygon becomes a fan of triangles (c0, ci, ci+1). An absent or out-of-range texture index gives (0, 0). An absent or out-of-range normal gives one of two things. In a faceted face (group 0) it is the triangle's unit normal. Otherwise it is the normalised sum of the cross products of every triangle in the same group that uses the same position record without its own normal, summed in triangle order. I compute the cross products in double and normalise once, returning zero for a zero length, so the reference cannot drift from a careful implementation through summation order. The quadratic scan is fine at these sizes. Faces before any `s` line carry group -1, and the reference smooths them like a numbered group.

The generator needs to hit the edges deliberately. Indices are sometimes absent, sometimes 0, and sometimes one to four past the record count. A corner with a normal but no texture coordinate is written as `p//n`. Smoothing groups switch at random, and group 0 is written as either `s off` or `s 0` depending on the parity of the text length, so both spellings are exercised. Normals and texture coordinates now vary on every component around the tolerance, and I add bases at 15 and 45 tolerances. The original triangle-only test stays, routed through the same comparison, and also checks that no face is reported invalid.

Two crowding tests guard performance and correctness together. In the first, one position carries thousands of normals, or thousands of texture coordinates, spaced so that some weld and some chain, and it is compared with the linear scan. In the second, 105,000 corners sit at one position, using 70,000 normals each two tolerances from the next. Every normal must give a vertex of its own, 70,000 in total, split across exactly two batches. That pins that going past the limit batches instead of dropping faces.

The grid test must probe normals and texture coordinates as well as positions, probably because candidates are now found by more than position. The large-coordinate test gets non-trivial normals for the same reason. The corner cache tests move to separate sentinels: `cacheMiss` for a lookup that finds nothing and `noRecord` for an absent texture coordinate, since one value can no longer mean both. Includes move to the new `assets/obj/` headers.

What the tests must pin down is exact: identical index sequences, identical vertex bytes, no invalid faces, and the batch count and vertex total for the crowded case. Failure messages should carry the round and the OBJ text, so that a failing case can be reproduced directly.